The browser window's web view keeps pages from raising any dialog of their own. Alerts are dropped, confirm() is answered "cancel", prompt() gets null, and a "leave this page?" question never holds up navigation. Permission requests are denied, authentication prompts are cancelled, and window.print() is swallowed. That behaviour is wired only into the main window's event setup, so any other web view the app creates does not get it. The same silent behaviour is wanted for every web view in the app, defined once, so that no page anywhere can pop up a dialog.

Today the constructor of BrowserEvents connects four signals on the WebKitWebView: "script-dialog", "permission-request", "authenticate" and "print". Each goes to a file-local callback. ScriptDialogCallback answers confirm with FALSE and before-unload confirms with TRUE, does nothing else for other dialog types, and returns TRUE so WebKit shows nothing. PermissionCallback denies the request, AuthenticateCallback cancels it, and PrintCallback only returns TRUE. Because these callbacks sit in an anonymous scope in this file, nothing else can reuse them. Any other place that builds a web view would have to copy them.

I plan to move all four callbacks, with their comments, into a small shared unit, app/SilentPage.h. It will expose one entry point, SilencePageDialogs, that takes the WebKitWebView and connects the handlers. BrowserEvents then calls that single function with `web` where the four connect lines were. The local `connect` lambda probably carries `this` as user data, but none of these four handlers needs it. They ignore user data, so a free function with no state is enough. I am not making the callbacks public symbols, because one function that silences a view is harder to half-apply than four loose callbacks.

CreateCallback stays here. It is specific to refusing window.open() on this window, and it is paired with the disconnect of wx's own handler that follows. That pairing is about this window's lifetime, not about silencing the page. Order also matters. SilencePageDialogs runs before the g_signal_handlers_disconnect_matched call, and the disconnect probably matches on wx's handler only, so it should not strip the new connections. I still need to check what it matches on. The new source file must also be added to the build, and any other web view the app creates should call the same function.

A test should load a page in a view that has been silenced, then call confirm() and prompt() and check they return false and null. It should check that alert() and print() return without a dialog and that navigating away from a page with a beforeunload handler is not blocked. It should also check that a geolocation or similar permission request is denied.